The in-memory tests for the list-record reader and the plain-record scanner pass them pointers into a larger std::string. If a parser reads even one byte past the end pointer it is given, nothing notices: the byte still belongs to the string's buffer, and for the last record it is often the terminating NUL. Windowed tests that cut input mid-record are exactly where such an overrun would hide. The tests should make any read beyond the given range fail loudly under the sanitizers, so that the "never look past end" contract is actually checked.

Today every in-memory call hands the parsers a slice of an existing buffer. read_statements_in_memory calls recordio::read_list_record with text + at and text + input.size(), and in the cut loop with text + at and text + end. read_failures_in_memory and read_text_in_memory do the same over input.data() and text.data(). read_text_in_windows calls scan_plain_records and read_list_record on b + at to b + end. In every case the end pointer lies inside, or just at the edge of, memory the test owns. An out-of-range read by the parser lands on valid bytes, so AddressSanitizer stays quiet, and the test can still pass if the stray byte happens not to change the outcome.

The fix is to copy the window into its own heap allocation whose size is exactly end minus begin, and to pass that copy's bounds instead. Reading one byte past a new[] block of that size is a heap-buffer-overflow that ASan reports. I'll write a small RAII class, exact_window, that holds a unique_ptr<char[]> and the size and exposes begin() and end(). Next to it goes a helper, read_record_in, which builds the window and calls read_list_record on it. Most call sites then change by a single name. I could try guard pages or poisoning the tail of the std::string, but those are platform-specific or fiddly. A fresh exact-size allocation is portable and works with whichever sanitizer is enabled.

There are edge cases. An empty window, where end equals begin, still comes up in the cut loop when end == at. new char[0] is legal and gives a unique pointer, but memcpy with a zero size from a possibly-null source is best avoided, so I'll guard the copy with size_ > 0. Also, the text_record results report used counts relative to the window's begin. Callers advance at by r.used, and because each window copy starts at the original begin, those offsets still map back onto the original buffer unchanged.

read_text_in_memory loops over one text many times, and copying the tail on every record would cost quadratic time on large inputs. Instead I'll make a single exact_window over the whole text before the loop and offset into it with whole.begin() + at. That still catches overruns past the true end, which is the case the loop can reach. In read_text_in_windows the scan gets its own window over b + at to b + end. Its checks after the call stay the same: counting newlines and inspecting b[at + s.used - 1] still go through the original b, since s.used is relative and the content matches.

Memory and time overhead is fine. The cut loop in read_statements_in_memory already runs only when input.size() < 4096, so even a fresh copy for every end position stays small. The read loop in read_text_in_windows copies once per growth step, which is bounded by the window grow-by-random logic already there.

Nothing else in the file needs to change except adding <memory> for unique_ptr. The tests pin down that, for every window the existing loops produce, the reader and scanner read only within [begin, end). Running under ASan turns any violation into a hard failure rather than a silent pass. Existing assertions on outcomes, values and used counts should hold unchanged. If any now fail, that points to a real overrun in the parsers, which still needs a look in the parser sources.